The server's test mode, with its movable clock and answer peek, can be started while listening on any address, including ones reachable from the exam room's network. When that mode is combined with a non-loopback host, startup should fail with a clear error. Loopback addresses, both IPv4 and IPv6, must keep working.

Right now sozlamalarniOqi accepts --sinov together with any --host. That means the test routes, which move the clock and tell answers, can end up exposed on 0.0.0.0 or a LAN address. The fix belongs at argument parsing, after the host is known and before anything listens. If s.sinov is set and s.manzil is not loopback, it throws ArgumentXatosi, and the message names --sinov and the given address. Checking isLoopback handles both 127.0.0.1 and ::1, so I don't need a hand-written whitelist. Refusing to start is also simpler to reason about than quietly disabling the routes per request.

The test should run markazniYurgiz with "0.0.0.0", "::", and "192.168.1.10". Each case needs exit code 2 and an error text containing "--sinov", and the address should be streamed into the failure message. The test also needs to start a MarkazJarayoni on "::1" to prove IPv6 loopback still works. The existing tests already cover 127.0.0.1 with --sinov.